When a stored setting cannot be used at start, its warning line can be missed, because the log may not be ready yet when the settings are read. These lines should be kept and shown in the log once it is up at start, so users learn which values were replaced.

Today OnCreate reads each entry of kIntSettings through ReadIntSetting and sends any problem line straight to m_ui->AppendLog at level 1. Then the line is gone. The window side now wants to gather every start problem and say them together once the log is ready: its own window-place problems, the log font's Height problem, and the session's. Only the session knows its own lines, so it has to keep them. Holding them in a vector that StartProblems() exposes is simpler than pushing them into the view. The view can pull them when it is ready and add them to the rest.

I keep the immediate AppendLog as it is, so the line still appears wherever the log already works. I clear m_startProblems just before the loop so a second OnCreate does not pile up old lines. The header needs the member and the accessor. The view and main window do the reporting. A test should check that StartProblems holds exactly one line per unusable setting, in kIntSettings order, and that it is empty when every setting is fine. It should also check that calling OnCreate twice does not double the lines. Whether the log ends up showing a line twice still needs a look in the view.